Encoding a mail body to ISO-2022-JP measures the whole text once and then converts it a second time. For an ordinary body sent to one person, that extra pass is wasted work. Small bodies should be converted in a single pass, and the output must stay byte-for-byte the same for every body size.

Today JISBody calls TCharcode::JISSize to get the size and the 8-bit report. If the text cannot be carried as it is, it makes it fit with ForISO2022JP. AppendTo then writes it again through AppendJIS. That means two full walks of every body. For a body up to some threshold (64 KiB seems right, about one person's mail), I would rather run WriteJIS once into a buffer of JISBound bytes. I would take the size from that run and copy the result in AppendTo. Larger bodies keep the measure-then-write path so they do not get a second full-size allocation. To do this, WriteJIS has to report the same open and eightBit flags that JISSize reports. That covers a lost trailing lead byte and any high bit it has seen. If eightBit comes back set, I redo the aside write on the fitted text. The closing ESC ( B logic in AppendTo stays the same.

The risky spot is the threshold itself. The test should build bodies just below and just above 65536 bytes, mixing half-width kana, kanji and CRLF. It should check that CreateTextPart and EncodeTextBody match a plain iconv of the full-width text, both for a body ending inside kanji and for one ending in ASCII. A separate randomized test should check that WriteJIS agrees with JISSize and SJISToJIS.